The chart formatting code carries several small helpers that are each used only once, such as the sentence-casing of labels, the core-number text, the plain number list and the quoted entry list. Readers have to jump around the file to see how one row is written. I'd like this tightened so each piece of formatting sits where it is used and the number-text rules read as one decision. The written chart must not change: every label, number, "karmic debt" suffix, list and "none" must come out exactly as it does now.

Today `NumberText` branches three ways. A Core row goes to `CoreText` when the words are `Words::Text` and to a bare `CompoundText` otherwise. A Minor row goes straight to `CompoundText`. Any other form falls back to `Number(number.value)`. `CoreText` is only used there: it builds the compound text and, when `karmicDebt` is non-zero, appends ", " and `DebtText`. Two of the three paths share the compound text and differ only in whether the debt suffix is added, so I can write this as one early return for the plain forms, then the compound text, then a single condition for the suffix: Core row, text words and a non-zero debt. The comment giving the "14/5, karmic debt 14" example moves onto that condition. The `", " + DebtText(...)` concatenation needs `DebtText` to return a `std::string`, which I still need to check.

`SentenceCase` loops over every character after the first and lowercases it with `AsciiLower`. `LowerCase` sits right beside it and probably does the same lowering over the whole string. So sentence case is just the first character kept as it is, followed by `LowerCase` of the rest. I have to guard the empty label, because `front()` on an empty view is undefined. The old loop returned an empty string for it, and the new form must too. I'll move `SentenceCase` below `LowerCase` so it can call it, and keep the "Soul urge" comment with it.

`NumberList` and `QuotedList` each wrap `Listed` for a single call in `AppendRowLines`. I'll inline both lambdas at those call sites. For the number list I'll append `Number(number)` rather than calling `AppendNumber` with a cast. `Number(int)` casts to `std::uint64_t` and forwards, so this is the same conversion as before, only through a temporary string. The quoted list keeps its body exactly as it is: push a quote, show each character with `AppendCharacterShown`, close the quote. It also keeps `Breaks::AfterCommas` on the line. The comment explaining why entries are quoted (so none is mistaken for the list's commas or for "none") goes with the lambda, because that reason is the only reason the quoting exists.

I considered the other direction: keeping the helpers and giving them clearer names. But each has exactly one caller, and splitting `NumberText` across `CoreText` hides the fact that Core and Minor share the compound text. Inlining keeps the visitor in `AppendRowLines` self-describing for each member type. Any other uses of the removed helpers elsewhere in the file still need a look before they go.

Edge cases to watch. A Minor row with a non-zero `karmicDebt` must still get no suffix. A Core row in any words mode other than `Words::Text` must also get no suffix. A Core row with zero debt in text mode gets only the compound text. A label of length one stays unchanged. An empty `std::vector<int>` or empty entry list must still print "none" through `Listed`. Entries holding commas, quotes or special characters must still be quoted and shown the same way.

A test should pin the rendered chart text before and after for a chart that has a Core number with karmic debt, written both in the text words and in the other words mode. It should also cover a Minor row that carries debt, a plain-form row, a non-empty and an empty number list, and a prepared-name list whose entries include "-" and "'". For `SentenceCase`, it should check "Soul Urge" becoming "Soul urge", a one-character label, and an empty label.